The sample server runs client statements on SQLite, so it quietly answers things SQL Server would refuse. A query that calls a SQLite-only function (such as length, substr or printf) gets a result instead of SQL Server's "is not a recognized built-in function name" error. A double-quoted name that matches no column comes back as a text literal instead of an invalid-column error. Tests against this server then pass for SQL that would fail on a real SQL Server. The server should refuse these the way SQL Server does, with the function named as the client spelled it.

Today SessionDatabase::authorize lets every read action through, and any action at all for internal work, so SQLITE_FUNCTION is always allowed. Any function SQLite knows runs, including ones T-SQL has never had. When SQLite itself rejects an unknown name, translateError has no case for "no such function: ", so the client gets the generic 50000 with SQLite's wording. Separately, SQLite's double-quoted-string fallback means "x" with no column x turns into the text 'x'. A real ODBC connection has QUOTED_IDENTIFIER ON, so there "x" can only be an identifier.

For functions I want an allow-list, not a deny-list. The authorizer already sees every SQLITE_FUNCTION call with its name in the fourth argument. Listing the few T-SQL functions that SQLite (or our DateFunctions) computes the way SQL Server does is the safe direction, because anything new SQLite adds stays refused. The list is abs, avg, coalesce, count, dateadd, datediff, dense_rank, iif, max, min, nullif, rank, row_number and sum. It also needs like, because the LIKE operator reaches the authorizer as SQLite's like function. Matching is case-insensitive through TextCodec::lowerAscii. Internal statements keep bypassing the check. That matters because catalog setup and the schema probe use count(*) and probably other SQLite functions.

Denying from the authorizer makes prepare fail with SQLite's generic "not authorized". So I record the refused name in a new member, m_refusedFunction, which prepareOne clears before each prepare. If it is set, prepareOne builds error 195, severity 15, state 10 instead of calling lastError. The authorizer passes the name as SQLite stores it, which may not be the client's casing. To report it as written, I search the statement text case-insensitively for the name. I only accept a match that starts at a name boundary (a letter, digit, _ or $ before it disqualifies it) and is followed, after optional whitespace, by an opening parenthesis. If nothing matches, I fall back to SQLite's spelling. This is heuristic. A string literal containing "foo(" before the real call would give that spelling instead; it is the same name, but its casing may differ from the call's, so the message may not keep the client's case. I also add the "no such function: " case to translateError so a truly unknown name gets the same 195 message. The order of checks in authorize changes: the function test comes before isReadAction, because SQLITE_FUNCTION probably counts as a read action and would otherwise pass.

For the quoted identifiers, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening, before the schema read. An unknown "x" then fails as no such column and maps to our existing 207. This needs a look at internal setup SQL and the translator: nothing there may rely on double quotes as strings, or catalogSetup would start failing.

Alongside this, the translator gains its own refusals for LIMIT, ||, backquotes and GROUP BY a constant, plus DATEADD alias tracking. That covers the syntax side, so this file only needs the function and quoting rules.

Tests should pin down several cases. A call like Length(name) fails with 195 and the message says 'Length', case kept. Allowed functions such as COUNT, DATEADD, ROW_NUMBER and LIKE still work. A function whose name appears inside another identifier does not confuse the spelling lookup. Selecting "nosuch" gives 207, not a text value. The database still opens and reads its catalog with internal statements unaffected. Write denial still reports as before when no function was refused.